The main window keeps the open file's state scattered across its controls and private members. Other windows and commands have to rebuild the layout from checkboxes and text boxes. After a failed command, what the window shows can differ from what the file holds. The state should live in one place, with the window only showing it and handing edits to it.

The screen also has layout faults. The File Information box keeps a fixed height however tall the window is. The break list is a narrow side column. The Type column cuts off long type names. Right-clicking a folder chooses it.

Today the window is the file's state. `fields_`, `inputPath_` and `layoutChanged_` are members. `CurrentLayout()` reads the separator radio buttons, `txtChar`, `cboTextChar`, `chkHeaderRow` and the three number boxes each time it is asked. `Preview()` reaches into the grid model, and `NumberingBase()` reads a menu check. Each command therefore reads some truth from widgets and some from members, and the two can drift. I want one `OpenFile`, `file_`, to own the fields, preview, breaks, input path, layout text and numbering base. The header then exposes it read-only through `File()`, `Fields()`, `InputPath()` and `LayoutChanged()`. The models and the ruler are built on `file_`'s own containers, not on the window's.

There are two directions to get right. For boxes to file, every `textChanged` of `txtStart`, `txtRows`, `txtLength`, `txtChar` and `txtInputFile`, and every `currentTextChanged` of `cboTextChar`, goes straight into `file_`. A command then reads exactly what the boxes show, and number checking still waits for focus-out through the existing event filter. For file to screen, `RunCommand` calls `ShowModel()` after every command, including after a caught exception. That way a half-finished command still leaves the screen matching the file. The delimiter radio buttons now pass a `SeparatorKind` rather than the button, so the handler no longer has to map widgets back to meaning.

I could keep `CurrentLayout()` and just add the model, but then there would be two sources again. `ShowViewControls`, `CurrentLayout`, `Preview` and `NumberingBase` are dropped, and showing fixed or delimited controls probably moves into `ShowModel`. That needs checking, since `mnuFixedLength`, `lstLines` and `pnlImg` visibility must still follow the view. The separate `FileError` and `ConversionError` catches go away. They probably derive from `std::exception`, which the last clause still catches, but I should confirm that. The out-of-memory message now names `file_.InputPath()`. `FitGridColumns` stops clamping the column count to 1, so `PreviewColumnWidth` must cope with zero columns, or the model must never report zero; that needs a look.

On layout, the File Information box loses its fixed height. At minimum size it stays at `kFileInformationHeight`. Half of every extra pixel, `max(0, height() - minimumHeight())` halved, goes to the box and the rest to the grid. The folder tree and the lists share the box with equal stretch. The break list moves under the files as a wrapping left-to-right list, capped at about three lines of text. That way the files keep the column's width.

The Type column is sized from the font. I measure each name in `kFieldTypeNames` plus `kUnknownType`, add `kCellPadding`, and never go below 60. The Format column gives back what Type takes and never drops below 40.

In the folder tree, presses and double-clicks with any button other than left are swallowed, so the context menu stays usable without moving to that folder. Wheel events are not `QMouseEvent`s, so the cast yields null and they still clear `followChosenFolder_`. Double-clicks now clear it too.

Tests should cover several things:
- Resizing sets the box height to 300 plus half the extra height, and never less.
- The Type column is at least as wide as "Unknown" plus padding.
- A right-click on the tree leaves the chosen folder alone.
- Typing in a box updates `file_` at once.
- A command that throws still leaves the controls showing the file's state.